The HTTP service builds its cookie folder straight from GLib's user cache directory. It always assumes a path exists, and it skips the app's shared base-directory logic. The cache folder should come from the same resolution used elsewhere. When the system reports no cache folder, setup should fail cleanly instead of carrying on with a bogus path.

Right now application_cache_folder joins g_get_user_cache_dir() with the identifier and returns a plain path. HttpService::setup passes that path straight to open_cookie_file. The helper therefore has no way to report a missing cache directory. It also duplicates what the app_path base-directory resolver does for AppCache, and the GLib call is the only reason this file includes glib.h. I'll have the helper delegate to app_path::resolve_base_directory with BaseDirectory::AppCache and the identifier. Its return type becomes keyloft::Result<std::filesystem::path>, so the resolver's error passes through unchanged. I'm not wrapping the GLib result in a new check, because that would leave two sources of truth for the cache location.

In setup I'll return std::unexpected(folder.error()) before touching the cookie file, and only call open_cookie_file when a folder resolves. The header declaration and its comment need updating to the Result type, noting "unknown path" when the system gives no cache folder. Any other callers of application_cache_folder probably need a look too. A test should check that the resolved path is the user cache folder followed by the identifier. It should also check that setup returns the resolver's error without opening the cookie file.